The Guard error test swaps in scripted dialogs and then resets the global dialogs to null when it finishes. That throws away whatever dialogs were installed before it, which can break later tests or the setup that expects them. The test should restore the original dialogs.

In GuardShowsTheTextAndStopsTheAction, the test installs a local rz::ScriptedDialogs through rz::setDialogs so that it can capture the messages Guard shows. Afterwards it calls rz::setDialogs(nullptr). That clears the pointer to the local object, which is correct. But it also throws away whatever was installed before, for example a test-wide fake or the default implementation. Any later test that depends on that earlier setting then gets different behaviour, depending on test order. How setDialogs treats a null argument probably still needs a look.

The fix is to take a reference to the current object from rz::dialogs() before swapping, and pass its address back to setDialogs once the Guard calls are done. I keep the restore before the assertions. That way an ASSERT_EQ on the message count that fails and returns early cannot leave a pointer to the destroyed local behind. The existing checks on done and on the messages stay as they are.